Dragging markers on the chart overlay is sluggish. Every frame of a drag measures each name's width again, strokes each name's halo as a vector outline, and repaints the markers that are not moving. The drag should feel smooth, and the names, halos and placement should look the same as now.

Today NamenGewohnt calls masse.horizontalAdvance for every name it boxes each time it runs. PlaetzeImZug calls it on every drag step, so the same strings get measured over and over. I'll keep a QHash of widths in the Markenvorrat, the per-drag store, and add a NamensboxAn overload that takes a width instead of a string. The hash is cleared once it passes 20000 entries so it cannot grow without bound. The halo costs more still: NameMitHofMalen turns each name into a QPainterPath and strokes it. On raster engines I'll instead draw the text eight times, one pixel off in each direction, which goes through the glyph cache. Vector output keeps the stroked outline so exported files don't change.

The header also needs a way to draw only the resting markers into a layer below the drag. That way the dragged ones are all that repaint. RuhendeMarkenMalen takes a ruhend mask. It places the names among all of u's markers, as VordergrundMalen does during a drag, so labels don't jump when the layers are joined. A test should check that the boxes from cached and uncached widths match. It should also check that a resting-only render plus the moving markers equals a full render.